A change to the account that takes many steps, each committing its own transaction, cannot be held together today. If a later step fails, the earlier steps stay half-applied. The connection should be able to group such a multi-step change into one whole that is either kept entirely or undone. The literal for the data objects' "unspecified error" should also live in one shared place.

The connection interface already lets a caller group reads. beginReading returns a ReadingScope, and AppConnection backs it with a read db::Transaction on database(). Nothing like that exists for writes. Each step of a larger change opens and commits its own transaction, so a failure midway leaves the earlier steps committed. I want a matching change scope on the interface. Its default returns null, as beginReading's does, so connections that cannot hold a change together simply opt out. Unlike a read scope, it needs an explicit commit(). If the scope ends without commit, the work is undone. AppConnection's version wraps a write db::Transaction, and commit() passes straight through to it.

This relies on db::Transaction nesting: a step's inner commit has to defer to the outer write transaction. That still needs a look. While I'm in here, ConnectionError and history's HistoryError each repeat the same -2147467259 literal, so both should point at a single base::ErrorNumber::DataUnspecified. A test should run a scope that changes rows across several steps and then drops without commit, and check every change is gone. A second test should commit and check every change persists.